Facts about the ARM machines are spread across several places: the processor codes accepted at boot and the back end each one picks, the codes in the platform table, the DRAM banks and data-cache size each back end uses, and the size of the cache-clean area. Each place carries its own copy of the same magic numbers, so adding or correcting a processor means editing several files and hoping they still agree. I want one shared source of machine facts that every one of these places reads from, so that they cannot drift apart.

Today the ARM boot controller has its own private table, families, that pairs four processor patterns (SA1100, SA1110, PXA250, PXA270) with a back-end code. setup walks that table with matchPlatform and stores the matching entry's architectureCode. The same hex codes also appear as literals in the platform table and as the BootController constants. The PXA back end has its own banks array and a 65536 cache size, and cacheCleanArea is sized with its own 65536. None of these copies is tied to the others.

I'm moving all of it into arch/MachineFacts.h. In this file the local table goes away, and setup iterates facts::processors instead, still matching on the cpu code with a zero machine field. The one thing the old table carried that a plain per-processor fact doesn't is which back end to use, so I'm deriving it: every SA-11x0 maps to BootController::sa11x0, and each PXA2x0 uses its own cpuCode. That works because BootController's constants become aliases for the processor codes: sa11x0 equals sa1100Code, and pxa250 and pxa270 equal their own codes. So the SA1110 still lands on the SA-11x0 back end, as it did before. I'm not storing a back-end code per processor because it would just be another copy of a fact the family field already gives. newArchitecture keeps dispatching on the same values.

Alongside this, initMachine takes a FamilyFacts rather than a separate banks span and cache size. The PXA back end passes pxa2x0Facts and reads its destination rule from there too. The SA-11x0 back end probably needs the same treatment, which I still need to check. A test should confirm that each of the four processor codes still picks the same back end as before, that an unknown code still makes setup return false, and that the bank list and cache size reaching the memory manager are unchanged.